The main window costs too much while it sits idle. Every refresh repaints the device tree, the tool bar and the rest even when no value has changed. The housekeeping timer wakes the program 100 times a second only to count to eleven. The diagram and flow-pipe animations keep running while the window is minimized, when the Data tab is showing, or when the graphs page is up.

What is wanted:
- A refresh that changes nothing paints nothing.
- A changed reading repaints only its own widgets.
- The timer ticks at the housekeeping pace.
- Animations run only while they are on the screen.

The tests should hold all of this in place.

The current timer test leans on the old design. It sets `TxLed`, calls `Timer1Timer` ten times, checks that nothing happened, then calls it an eleventh time. The window now gets one housekeeping pass per tick, with `Timer1` set to `HousekeepingInterval`. So the test should pin the interval itself at 110, which is the old pace of every 11th tick of 10 ms. It should then check that a single tick does the pass and clears `TxLed`. The ten-tick counting loop has no meaning any more.

The harder part is proving that an idle refresh paints nothing. Calling `update()` or `setText()` with the same value is cheap to check in code but easy to miss. I plan to install an application-wide event filter that records the object name, or else the class name, of every widget that receives a paint event. Paints arrive later, so I need a point at which all earlier update requests have certainly been painted. I take the second status panel, give it an object name, change its text by one dot, and wait with `QTRY_VERIFY` until it paints. Anything queued before that marker has been painted by then.

The marker is not free. Changing the panel's text may also repaint its parents or siblings, and a freshly shown window keeps painting for a while as it activates and lays out. So I first measure what the marker alone paints. I repeat that until two rounds match, with a cap of 20 rounds. Any paint during the real refreshes that is not in that baseline counts as extra and fails the test, and the failure message lists the names.

Edge cases matter for this baseline. The window has to be active, and focus is set on the tree, so that a late activation or focus change does not show up as an extra paint. The fixture includes an alarm icon on one device and a fractional voltage. That way the icon comparisons and the number formatting in the tree are exercised, not just empty slots. Twelve passes give two refreshes. After that, a changed voltage must repaint an angular gauge but neither `TreeView1` nor `ToolBar1`.

The animation test pins down where animations may run. It puts the device online with a charging current and switches to the diagram tab. Then it expects the Online diagram and the charge pipe to be running. They must stop when the window is minimized, and a `RefreshView` while minimized must not restart them. They must resume on `showNormal`. They must stop again on the Data tab and on the graphs page.

One other test is affected by this work. The debug label now sits in the tool bar through the action that `addWidget` returns, and showing or hiding only happens on a real change of state. The tool bar applies an action's visibility to its widget when it lays out. So `lblDebug` becomes visible later, not in the same call. The debug overlay test therefore needs `ShowWindow` and a `QTRY_VERIFY` for the label. The check on the tree edit box stays immediate.